The runtime has no way to wait on several file descriptors at once. Code that needs to block until a socket or pipe becomes readable or writable, with a timeout, cannot do it without busy-looping or sleeping. Waiting on descriptors with a millisecond timeout should work on both the 32-bit and 64-bit x86 Linux targets.

The 32-bit Linux syscall number table lists what the runtime calls through systrap: read, write, open, socketcall, nanosleep, mmap2, stat64 and others. It has no entry for poll, so a wrapper for waiting on descriptors has no number to pass. I am adding a poll wrapper that takes an array of kpollfd entries, a count and a millisecond timeout, and hands them to systrap. That means each architecture's enum needs its own SYS_poll: 7 on x86_64 and 168 on i386. I am choosing plain poll over ppoll or select. poll exists on both targets, needs no signal mask or timespec conversion, and has no fd_set size limit.

The i386 entry goes between nanosleep (162) and rt_sigreturn (173) so the enum stays ordered by number, and I will reflow the line. The wrapper relies on a kpollfd type whose layout has to match the kernel's struct pollfd, so I still need to check where it is declared. A test should poll a pipe: with nothing written it should time out and return 0, and after a write it should report the read end as readable.